Pressing Break on the no-correlation set search is not always honoured. The click handlers for a new search or for Continue return before the work begins, and the work then clears the engine's stop request. A Break pressed in that gap is lost, and the run goes on to the end. Break should stop a run whenever it is pressed, including before the run's first step. Old set messages should clear as soon as the button is clicked. Continue with no valid method selected should not start a run at all.

Right now RunSetSearchOperation queues all the work for a click in the job. That includes ClearSetMessages, NoCorrSearch->Reset, and in Continue the SetMethod check and the Best label. BreakNoCorrCodsBitBtnClick calls NoCorrSearch->Break straight on the engine. Because Reset and Continue clear the engine's break flag when they start, a Break pressed between the click and the job's Step does nothing. TSetSearchJob::Step partly covers this: it skips Work when StopAsked is already set. That only works if the job itself was asked to stop, not the engine.

I want one path for stopping. Break calls SetSearchJob->stop(), and LetUserAct becomes a member that checks StopAsked after processEvents and forwards it as Search.Break(). The host calls LetUserAct about every 15 ms, so a stop takes effect at the next call, after the operation has already cleared its own flag. The stop therefore sticks whether it came before or during the run. With that in place, Step no longer needs its StopAsked guard and can always run Work. A window close is then handled the same way: the run starts and ends at its first LetUserAct. The host's call site must change from the static TSetSearchJob::LetUserAct to Form.SetSearchJob->LetUserAct(). The header comment should state when stop() takes effect.

Next, the quick, synchronous parts move out of the job and into the click handlers: clearing messages, Reset, validating the method, and showing the carried-over best result. Continue then returns early when SetMethod gives nothing, so no job starts and no buttons are disabled for nothing. The lambda captures Method by value.

Tests should cover three cases. Break pressed after Start but before the first Step must stop the search at its first yield. Continue with no method must leave the buttons enabled and start nothing. Messages must be cleared as soon as the click handler returns.